Skinned controls need captions and other text drawn over them, and each text needs its own glow, visibility and font. Each should also be able to sit at an offset from the control's centre, and the host should hear when any of these change so it can repaint. Today the skin interface has no shared text or caption type, so every control would have to roll its own. The same gap exists for images: a frame can be cut from a strip by index, but an arbitrary rectangle cannot be cut from a source image.

Today `cut_frame` works out the frame rectangle from Count, Index and Stacked. It then builds the image inline: it copies the source's properties, sizes and clears the image, and draws through a TAffineTransformation 8 times so edge pixels settle. I will move that body into a region-based `cut_region` taking a TRect. `cut_frame` will keep its argument checks, compute x0/y0 and the frame size, and delegate to it. That keeps a single copy of the repeated-draw logic. A nil source gives nil. A region with zero or negative width or height gives an empty, cleared image and is not treated as an error, which matches how frames behave now.

For text I will add a TPersistent base, TSkTextObj, holding a TSkLightClass, the text and a Visible flag that defaults to true. Its setters return early when the value is unchanged and otherwise call a virtual Changed, which fires OnChanged. Changes to the light also route to Changed. TSkCaption derives from it and adds an owned TFont, so TFont only needs a forward declaration in the header, plus OffsetX and OffsetY. Font changes also call Changed.

Assign on the caption copies the font but deliberately leaves the offsets alone. Both classes publish property tables with defaults so streaming works. The implementation needs the graphics header included. Tests should check that equal values don't fire OnChanged, that font and light edits do, that Assign leaves the offsets alone, and that `cut_frame` output stays identical.